The tray icon image now lives in a fresh, randomly named temporary folder under the runtime directory, and that folder is deleted when the tray goes. The indicator host reads the image by path, so it should come from one stable folder per app in the user's cache. Only the user should be able to write there, the image should be replaced at each start rather than piling up, and it should stay when the tray is torn down.

Today `IconFolder::create` makes a per-process folder with `g_mkdtemp_full` (mode 0700) under `g_get_user_runtime_dir()`, and its destructor runs `remove_all`. Every start gets a new random path, and the path goes away as soon as the tray does. The host only knows the image by that path. I want to drop the RAII class and put a plain path in its place: the user cache dir, then the packaged identity's identifier, then "tray". I create it with `g_mkdir_with_parents` at 0700 and keep it after teardown. Because the folder is now reused, `write_icon_png` can no longer save straight over the file, or a reader could see a half-written image. Instead I make a temp file beside it with `g_mkstemp_full` (0600), save the png into that, and `g_rename` it over the target. If the save or the rename fails, I unlink the temp file, so failed attempts don't leave dot-files behind.

The test has to pin down several things. The parent folder equals cache/identifier/tray, and its permission bits are exactly owner_all. The icon file still exists after the tray is reset. A second `Tray::create` returns the same `icon_file`. The folder then holds only "kelvo-tray.png", which shows that a rewrite replaces the file and doesn't add to it.